When a column title is dragged to move the column, the arrow window that marks the drop position shows as a plain rectangle. The white corners of the arrow picture are drawn, and they also catch the mouse over whatever lies beneath them. The arrow should look and behave like the arrow itself: only its non-white pixels should show and take the mouse. On X11 the real window should take the same shape when the server supports it.

Today TDragControl sizes itself to its bitmap and stays rectangular. A comment in its constructor says so outright: the platform has no window regions, so the white corners show. Fixing it needs SetWindowRgn and GetWindowRgn in the window layer, with the window record keeping the region's pixel set. Hit testing in windowAt and ChildWindowFromPoint must skip points outside that shape. The X11 presenter should pass the region to the server as the bounding shape through the Shape extension, cut to the window's bounds. Without the extension the window stays rectangular.

I could paint the corners in the background colour, but that only hides them; the corners would still take the mouse. The arrow then builds its region from the bitmap's non-white pixels once its handle exists, so the constructor has to make the handle. In the grid test I start a column drag to bring up the arrow. GetWindowRgn should report a complex region, and every pixel should be in the region exactly when it is not white. Before the WindowFromPoint checks I assert that pixel (0,0) is white. WindowFromPoint at the top-left corner must not find the arrow, and at offset (6,3) it must. I end with a mouse-up so the drag does not linger.